Several MIDI passes each work out on their own how many events they may read, by clamping event_count to the size of the events array. The note-selection code has a private helper, the note filter and the rate measurement each have a copy, and other passes clamp inline. Some also write the clamped value back into event_count. I want one shared definition that every pass uses, so the rule stays the same everywhere.

Today the note-selection file has an anonymous-namespace readable_count that returns 0 for a non-positive count and caps the count at events.size(). The note filter and the rate measurement each define a usable_event_count that does the same thing with std::clamp. compact_event_list, limit_event_rate and change_pitch_tempo repeat the clamp inline. These are all the same bound written several times. limit_event_rate and filter_events also store the clamped count back into midi_event_list.event_count, so reading the count has a side effect in those two places. I will declare valid_event_count() in the list header, next to midi_event_list, define it once beside append_event, and have every pass call it. The two write-backs go away. filter_events still sets event_count from compact_event_list, and compact_event_list now bounds its own loop with the same function. Whether limit_event_rate assigns event_count later on still needs a look.

selection_is_valid should keep its meaning. It requires event_count > 0 and event_count == valid_event_count(), which holds exactly when the count fits within the array. Because the helper lives in a shared file, the now-unused algorithm include can come out of the files that no longer need it. Tests should cover a negative count, a zero count, a count larger than the array and a count that fits. They should also check that the selection functions reject indices at or beyond the clamped count.